The dataset sources have drifted from the project's layout conventions. Several statements run past the line-length limit: a long call in `TTestDataSet::AddRow` and the one-line body of `SetBookmarkData`. Several switch statements stack multiple case labels on one line, as in `TTestDataSet::StateBuffer`. This makes the code hard to scan and produces noisy diffs whenever someone touches these areas. The code should be brought back into line with the house format: one case label per line and wrapped long lines. Behaviour must not change at all.

The test dataset works correctly today. Some of its lines simply ignore the formatting the rest of the codebase follows. In `AddRow`, the `Encode` call computes the destination as `row.Data.data() + FOffsets[...]` on the same line, and that pushes it past the limit. `SetBookmarkData` has its whole `memcpy` body crammed onto the signature line. `GetBookmarkData` sits just above it in the same one-line form, and I leave it alone. In `StateBuffer`, `dsBrowse` and `dsBlockRead` share a line, and so do `dsEdit`, `dsInsert` and `dsNewValue`. The same habits appear elsewhere: in the field-type mapping switches, in `SlotSize`, in the enum declarations and in `CheckEditing`. So this is a formatting sweep across the related files, not a one-off.

I reflow these mechanically rather than restructure anything. It is tempting to collapse the grouped cases in `StateBuffer` into a helper or a lookup, but that would mix a behavioural change into a cosmetic one and make review harder. I keep each case label on its own line, with the shared return on the last label, so the fall-through grouping stays exactly as it is. The wrapped `Encode` call keeps its argument order, and its continuation aligns under its first argument, just after the opening parenthesis. Splitting the `SetBookmarkData` body onto its own lines changes nothing semantically.

The edge cases are purely about fall-through. Case ordering must not move, and no `return` may slip between labels that used to share one. Otherwise a state like `dsBlockRead` would silently lose its `IsEmpty()` check. No new tests are needed. The existing dataset tests should pass untouched, and that is the evidence the change is layout-only.